A lit, animated model triangle with two identical corners has an undefined (NaN) plane, and its faceted light comes out wrong instead of black. NaN light channels should pack as black, as the packing code's own comment promises, so degenerate geometry draws predictably.

`model_pack_light` caps each channel with `rgb[k] < 1.0f ? rgb[k] : 1.0f`. A NaN fails that comparison, so the channel becomes 1.0 and packs as 255, which is full brightness. That contradicts the comment beside it, which says negative or NaN light is black. Negative values are already handled, because `std::clamp` on the integer floors them at 0. NaN is the case that slips through. It comes from a degenerate triangle whose plane normal is NaN, which then feeds the faceted lighting.

Swapping in `std::min(rgb[k], 1.0f)` alone would not help. `std::min` returns its first argument when neither argument is less than the other, so NaN passes straight through. Then `c * 255.0f` is NaN, and I would be relying on whatever `sat_i32` does with it, which I have not checked. An explicit `std::isnan` check that maps to 0.0 is clear, needs `<cmath>`, and keeps the existing upper cap and clamp.

The test should draw a lit, animated triangle that has two coincident vertices. It should check that the triangle is still drawn with three vertices and that the RGB part of its diffuse colour is 0.